The title-page template tests crash instead of failing cleanly. Two of them, the one checking that the built-in page has the slideshow and the one checking that the slides are the rendered pictures, pull every embedded PNG data address out of the generated page. The page now embeds pictures large enough that extracting those addresses overflows the stack, so the whole test binary dies. I want both tests to extract the same Base64 payloads, in the same order, without crashing at any picture size, so the slideshow checks stay meaningful and the suite stays runnable.

Both tests use std::regex with std::sregex_iterator to find "data:image/png;base64," followed by a run of Base64 characters, and capture that run. The slideshow test wants four distinct payloads in a set. The rendered-pictures test wants five in a vector: the initial <img> plus the list of four, with the first two equal. libstdc++'s regex executor recurses roughly once per character matched by a repeated group. A Base64 run tens of kilobytes long therefore exhausts the stack. That is a limit of the implementation, not a mistake in the pattern, so adjusting the regex won't fix it.

I'll replace the regex with a plain scan in a helper in an anonymous namespace, shared by both tests. The helper finds the prefix, skips past it, and takes the run of A–Z, a–z, 0–9, +, / and = via find_first_not_of. It collects each run into a vector in page order, then resumes the search at the end of that run. This is linear and iterative, and it avoids the duplicated regex setup in the two tests. The <regex> include can go once nothing uses it.

There is one behavioural difference. The slideshow test's pattern required surrounding double quotes, and the other test's pattern did not. The helper ignores quotes, so the slideshow test now also counts unquoted occurrences. Because it collects into a set of distinct payloads, this probably doesn't change the count of four, but I should confirm the page has no stray unquoted data address.

There are edge cases in the scan. If the run reaches the end of the page, find_first_not_of returns npos. The substring length must then be npos, meaning "to the end", and the next search position must be the page size so the loop stops. A prefix followed by no Base64 characters yields an empty string, whereas the regex's + would have skipped it. That is acceptable for a generated page but worth knowing. Finally, the existing assertions stay as they are: size 4 for the set, and size 5 with the first two payloads equal for the vector. With those unchanged, they pin down that the scan recovers exactly what the regex used to.